The option and size-parsing tests leave several edge cases unpinned, so a regression there would pass unnoticed. Nothing checks that a lone "-" or an argument without a leading dash is rejected as an unknown option. Nothing checks that a start already set by "-p" survives a later "-b0", or that a block offset one past the last block is a range error. Nothing checks that a decimal one above the signed 64-bit maximum is a syntax error, for offsets or sizes. The values table in the checked-arithmetic test also spreads one entry per line, which is hard to read.

The SetBlockAndStart table gives each case a file size, an argument list, an expected message, and the expected block, start and whether a start is set. The error cases cover a bogus flag, an uppercase "-B512" after a good option, and an empty argument. They do not cover an argument that is only "-", or one that has no dash at all, such as "in500". Both should end with "unknown option error.\n" and leave the block at its default of 1. I want both pinned so the parser cannot slip into treating a lone dash or a plain word as a valid option.

Order between options also needs a case. "-b0" followed by "-p50" is already expected to give p_range. The reverse, "-p10" then "-b0", needs its own case. At that point the percentage has been resolved against the default block of 1 on a 900-byte file, giving a start of 90. The test should expect block 0, start 90 and a start set, with no error. That fixes today's behaviour, in which a percentage is turned into a start when it is read and a later block size does not recheck it.

Offsets need two more cases at the limits. "-o-9223372036854775808" is already accepted as kMin plus 900. The positive magnitude "-o9223372036854775808" is one past the maximum, so it cannot be represented. It should report o_syntax, not o_range, and leave the defaults unchanged. The ordinary range check also needs a case: with "-b2" a 900-byte file has 450 whole blocks, so "-o451" should give o_range and keep block 2. There are probably neighbouring accepted offsets in the table already, so this case marks the first one that is rejected.

SizeRule needs the same overflow case. A size string of "9223372036854775808" should give the same syntax error as "abc" or an empty string. That makes the size parser and the offset parser agree on overflow. It also shows that the scan rejects the input rather than wrapping around or clamping.

Elsewhere, the Run table in the other test file gets a case for size 0 with "-o-950". It should print "filesize:900 size:0 offset:-50" before the seek error, matching the size-1 case. The runtime fixture is moving to std::filesystem for its temporary folder, which removes the per-platform temp-directory code. In the Checked test, only the values array changes. The formatter currently breaks it into one entry per line, which buries the interesting pairs. I will wrap it in clang-format off and on markers and pack the same nineteen values into two lines, in the same order, so the loop over every pair is unchanged.